The standings tests only build leagues of made-up short team names, so they cannot show whether grid columns, heights and labels still fit when a full league of real, longer Finnish team names is loaded. Tests need a fourteen-team real league, named as users see them and ranked best-first with statistics, to check the standings windows against realistic data.

The shared test helper header already has `joukkueet(env, liiga, n)`, which adds n teams to a league and returns their ids. The names are generated, so they are probably short and uniform. A grid that looks right with them may still cut or crowd columns once names like "Kiekko-Espoo" or "Kärpät" appear. The new tests in the Kuntopuntari and Sarjataulukko suites need the actual fourteen club names. The Kuntopuntari test uses only the names, writing its own matches through `ottelut::kirjoita`. The Sarjataulukko fixture wants the teams with statistics already set. So I am adding two helpers. `liiganJoukkueet()` returns just the names, with the best team first. `oikeatJoukkueet(env, liiga, n)` adds the first n of them and calls `tilastot` with 60 - 2i, 40 - i and 20 + i, so the first two values fall and the third rises as i grows, and the order stays Tappara first.

Separating the names from the insertion lets each caller pick what it needs. I keep `joukkueet` as it is for the existing tests. Indexing `nimet[i - 1]` assumes n is at most 14, which the callers have to respect. The tests should check the fixed column widths in twips and the grid height. They should also check that the vertical scroll bar appears only when the divider rows push the grid past its height, and that the last column fits inside the viewport.